Finding a byte, or a one-byte target, in a short text costs more than it should. Most searches in the core run over single lines, and each one pays for a call into the search code, a choice of engine, and a tail that looks at one byte at a time. I want searches over short texts, up to a couple of 16-byte blocks, to cost about as little as the compare itself. Long texts must stay as fast as they are now. The short byte compares used for lines and marks should also be available to the rest of the core, not only to this header.

Today FindByte and FindBytes are out-of-line functions. Behind them, FindByteSse2 walks 16 bytes at a time for the first 64 bytes, then 64 at a time, then 16, and finishes with a byte-by-byte loop. FindByteAvx2 hands any text under 128 bytes back to FindByteSse2, and hands its own remainder there too. For a line of a few dozen bytes, most of the time goes on the call, the engine choice and the scalar tail, not on the compare. SameBytes sits in this header as an inline word-wise compare, but the rest of the core probably wants it along with a matching copy. That is why it moves to the shared bytes header, and this header includes that header so existing users keep compiling.

My plan is to make FindByte inline. With SSE2, a text of at least 16 bytes gets one compare on its first 16 bytes, since a line end is often near. If the text is at most 32 bytes, one more compare on its last 16 bytes, overlapping the first, finishes the search. Only longer texts go out of line, to FindByteInLongText. Without SSE2, the portable loop runs over the whole text. I will check whether builds without SSE2 had a faster route before, so they do not lose speed on long texts. FindBytes also becomes inline. It returns npos when the target is longer than the text, sends a one-byte target to FindByte, and sends anything else to FindLongTarget. Keeping only this small prefix inline keeps the body cheap at every call site. Inlining the whole wide loop would bloat callers and could not use the AVX2 choice made at run time.

Now the out-of-line kernels can rely on a minimum length. FindByteSse2 needs at least 16 bytes, so its short-start loop goes. Its scalar tail becomes one overlapping load of the last 16 bytes. That mask is shifted right by i - (n - 16), which drops the bytes the loop already checked. When the loop stops short of n, that shift is between 1 and 15. FindByteAvx2 needs at least 32 bytes and works the same way with 32-byte steps and a final overlapping 32-byte load. Nothing is delegated to SSE2 any more. I still need to check that the dispatcher behind FindByteInLongText only picks AVX2 for texts of 32 bytes or more. The inline path only calls it above 32, but any other caller must respect the same bound.

Other places change as well. TextSetFinder and SeenLineTable move from memcmp to SameBytes. PieceBlock copies short lines with the shared copy helper instead of memcpy, and GatherLines copies them with it instead of appending to a string. GatherLines writes into a Share buffer that grows and stays, and PieceBlock counts lines in a local variable so that neighbouring blocks do not share a written counter between cores.

Tests should run FindByte over every length from 0 to a bit past 128. That covers the edges at 15, 16, 17, 31, 32, 33, 63, 64 and 65 for both engines. Each test places the byte at every position, places it twice so that it falls inside an overlap, and also leaves it out. Bytes at or above 0x80 belong in the set too, since char may be signed. A test should also show that the first match wins when both overlapping loads see the byte. FindBytes needs cases for a target longer than the text, a target the same length as the text, and a one-byte target. Running under a sanitizer would confirm that no load reads past the text.